Releasing a record from the dispatch registry can deadlock. A relay service's release joins its threads, and one of those threads may be in the middle of a registry call such as Pop. If the registry lock is still held when release runs, that join never returns. The registry should be able to release records through Unbind, Clear and its destructor without holding its lock.

The release hook on DispatchTemplateProcess is probably being called from inside Unbind, Clear and the destructor while the registry mutex is still held. A release that joins a thread which is blocked on that same mutex inside Pop then hangs. The fix is to collect the records being dropped while under the lock, then drop the lock before calling release on each one. For Unbind this means moving the record out of the table first. For Clear it means swapping the whole table into a local. For the destructor, the same take-then-release order applies. I should check that the existing in-use lifetime logic, where a popped record outlives unbind, still defers release correctly once the hook runs unlocked. The release-once guarantee has to hold too. A simpler-looking option would be a recursive mutex, but that fails here because the waiting thread is a different thread.

The test needs a hook whose release spawns a worker that calls registry->Pop(1) and joins it. It binds four records, unbinds one, clears the rest, then binds one more and lets destruction release it. It checks that the release counts are 1, 4 and 5, and that nothing hangs on any of the three paths.